The unit test sources are formatted by hand and do not follow the project's formatting style. Trailing comments sit one space after the code, records are declared on a single crowded line, small function and lambda bodies are squeezed onto one line, and long expected-value lists are wrapped in arbitrary places. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits produce noisy diffs. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file for the pipeline pieces (ScaleFilter, the chain, ConnectableCollection, the compound stage, the observable stage, the adapters and QueueBuffer) is correct, but its layout is hand-made. A trailing comment after code has one space before it, as in the "by address" note in ScaleFilter::setProperty and the closing "namespace" comment. The Case records in the Chain and Observable tables pack all their members onto one or two lines. Counter::take, RefusingCounter::take, QueueBuffer::receive and the adder lambdas are written as one-line bodies holding two statements. The expected logs in the Collection and Compound tests are grouped by hand, three or two entries per line.

The formatter the project probably applies lays all of this out differently, and the same mismatch shows up in the neighbouring test files for the fuzz regressions, the data allocator and the bit helpers. So this is one sweep across the tests, not a fix to this file alone. The aim is to make the files match what the formatter writes, so that running it again leaves them untouched.

I am not going to fix these spots one at a time to a style I choose. That would drift again, and the formatter's output is the only form that stays stable. I accept its choices where they feel a little odd. A loop over the A, B, C names fits within the line limit, so it joins onto a single line. A guard such as the empty-queue return in QueueBuffer::get also collapses onto one line. The expected logs are packed into aligned columns and no longer follow the set, initialise, finish, delete grouping. That grouping was only visual, and the order of the strings is what matters.

The edge cases are the places where the formatter might change meaning, and none of them should. The "by address" comment in ScaleFilter::setProperty stays attached to the condition, and the condition stays a pointer comparison against kScaleKey. The if keeps its separate body line, because a trailing comment blocks the join. Adding line breaks inside initializer lists changes neither the element order nor the element count, so the Collection expectations still run C, B, A through set, initialise, finish and delete. The Compound expectations keep their mix of reversed and forward order. The lambda passed to ScaleFilter::connect is only split across lines, so it still pushes the item and returns true. The Observable Case keeps the same six members in the same order: item, invert, sinkLimit, answer, passed, why. Member order matters here because the table initializes them by position.

Nothing outside the test sources should need editing for this. Whether a format check is wired into the build still needs a look. If it is, it should now pass for these files. I will not touch the pipeline headers as part of this, to keep the work purely cosmetic.

For verification, no new test is needed. Every existing test should pass unchanged, with the same counts and messages, before and after the reformat. The real check is that the formatter, run in check mode over these test files, reports no differences. A quick read of the tables, the Case members and the expected lists should confirm that no value or order moved.